Several test sources have drifted from the project's formatting style. Their include lists are out of alphabetical order, some lines run past the column limit, and there are stray blank lines and odd comment spacing. Bring them back in line so that a formatter check passes cleanly and future diffs show only real changes.

In this test, "FlatPatch.h" is included before "DeformerFixture.h", which breaks the sorted order the formatter expects. The helper that binds the deformer builds its input plug in a single statement that reaches past the column limit. The same pattern shows up in the sibling deform-pass failure test, which also has a misordered Maya include pair. The fixture header has wrapped array literals and long plug expressions that need reflowing. The deformer-set test has a misaligned continuation and a namespace-closing comment spaced differently from the rest.

I will only reorder, rewrap and remove blank lines, and leave tokens and semantics untouched. That way the tests exercise exactly what they did before. Swapping two includes is probably harmless, because each header should be self-contained, but that is worth confirming with a build. The check that matters is that the formatter leaves these files unchanged and the existing tests still pass.